The folder-watcher test says it covers a replaced file then being written in place. What it actually does at that step is change the file's permissions. The step should really write to the file's contents, so that the test covers the in-place save path that editors and tools use.

In TellsOfEveryWayTheFolderChanges, the step after the rename-based replace is labelled "the new file's permissions change". It calls QFile::setPermissions to make the policy file ReadOwner. The comment above the test, though, promises that the file is "then written in place". A permission change is only a metadata event. It does not show that the watcher notices a content write to a file that arrived by rename, and that write is the case that matters, because the watch may have been attached to the old inode.

I'll replace that step with one that opens the policy file in Append mode and writes a single space. That is a real in-place modification that leaves the path and inode unchanged. I'll also adjust the comment to say "the new file" rather than "the replaced file". The remaining steps stay the same, and the final remove step still works on a writable file. The test should require a notification for each step, so this one must fire on the append.